Logging in writes the shared user record piece by piece as each server step answers. If the login runs on a worker thread, the rest of the program can read that record mid-login. It may see a fresh access token with an old tenant, or the password just typed with Logined still true from an earlier session. What is wanted: another thread only ever sees the record as it was before the login or as the login left it, never in between. A caller must also be able to log in with a name and password it supplies directly, without first storing them in the shared record.

Today `TLoginAction::Login(bool&)` runs `RequestAccessToken`, `GetAccountUserInfo` and `LoginBrantServer` in turn, and each writes straight into `GUserInfo`. The token step clears `AccessToken` and `TokenType` and then fills them. The user-info step fills `FullName`, `GlobalID` and `AvatarPath`. The last step fills `TenantID` and `TenantType`, and every step sets `Logined`. The name and password also come from `GUserInfo`, so a caller has to store them there before it starts. None of this matters while everything runs on one thread. A login dialog that runs the login off the main thread, while the main window reads user info through a getter, would break it.

The cause is that the shared record is the working area of a multi-step network operation. Locking each field write does not help, because a reader still sees step one done and step three not. Holding a lock across the whole login is worse: readers would block for as long as the HTTP calls take. My plan is to have the three steps take a `TUserInfo&` and fill a local record. `Login` then publishes that record with one `SetUserInfo` call at the end, which the header will describe as a single locked replacement. Readers therefore see either the old record or the finished one.

For the credentials I add an overload `Login(UserName, Password, Answered)`. It starts from a default `TUserInfo`, sets the name and password, and runs the steps. The existing `Login(bool&)` becomes a thin wrapper that takes a copy through `GetUserInfo()` and passes its name and password on, so current callers keep working. I restructure the body around a `Result` flag instead of early returns. That way `SetUserInfo(User)` runs on every path, and a failed login is published too, with `Logined` false.

The `Answered` rules must stay exactly as they are. The token step sets it true only once the account server returns a JSON object. If the user-info step then fails, `Answered` is reset to false, because that failure is not a refusal of the name and password. The brant step sets it from its own reply. `Logined` is still true only when all three steps pass.

One behaviour does shift. Because the record starts from default, a failed login now publishes a record with no `FullName`, `TenantID` and so on from any earlier session. Before, those stale values lingered in `GUserInfo`. I think that is more honest, but any field of `TUserInfo` that is not login state (a remembered-password flag, for instance) would also be reset. I still need to check what else lives in that struct and whether anything expects it to survive a login. I also need to confirm that `GetUserInfo` and `SetUserInfo` copy under the same lock. The header needs `OstraTypes.h` for `TUserInfo`, and any other callers of the three step functions must pass a record now.

Tests should drive scripted account and indicator servers. After a good login, the stored user info should carry the tenant from the indicator reply, with `Logined` true. If the token reply is delayed, a reader polling during the wait should see the prior record unchanged, never a partial one. A refused token should give `Answered` true with `Logined` false. A failed user-info call after a good token should give `Answered` false. Calling the name-and-password overload should not require anything in the shared record beforehand.